The money register for an account has three rough edges. When I switch the sort order on a long account, the selected entry stays selected but ends up far out of sight, so I lose my place. I can't adjust column widths to my liking and have them kept, and when a column is narrow there is no way to read a clipped amount. Future-dated entries look exactly like past ones, even though the balance already includes them. I'd like the selection kept in view, widths that stay adjustable and remembered for each page, clipped text readable on hover, and future entries visibly lighter with a short explanation.

The register page is built on the shared grid control, which today only customises wheel scrolling. Switching between the two sort radio buttons already preserves the current row, and an existing test covers that the chosen sort survives a restart. Nothing, though, makes the view follow the row after the order flips. On a register of 120 entries the newest row goes from the top to the bottom and disappears from the viewport. Column sizing is left to defaults, and nothing records the width the user picks or restores it later.

For the missing tooltip, the place to fix it is the grid rather than each page's model. Only the view knows how wide a cell actually is. So I am giving the grid a `cutText(index)` helper. It measures the display text with the cell's font, or the grid's own font when the model gives none. It subtracts the delegate's margin on each side, which is the focus-frame margin plus one, and returns the text only when it does not fit. The grid's `viewportEvent` then handles `QEvent::ToolTip`. It shows the cut text if there is any, otherwise it falls back to the model's `Qt::ToolTipRole`, and it hides the tip when neither applies. This makes the model's explanation of future rows, and the view's clipped text, go through a single path.

For future entries, the register model needs a foreground colour for rows dated after today. There are two shades: a light one, and a light red for amounts below zero that are still to come. Both are exposed as `kLater` and `kRedLater` on `pages::RegisterTableModel`, so the test can compare exact colours. Today's entry must have no foreground value and no tooltip, so that it looks like any past row. Future rows carry a tooltip saying they are already counted in the balance. That matters because the page's closing balance label includes them.

Widths need a per-page key in settings, so that the plan page's grid does not pick up the register's widths. The amount columns should be interactive while the description column stretches. On first show, the amount column should be wide enough that the amount is not clipped. A saved width must take priority over the page's own default after a restart.

The tests need to pin down several things. For the sort, I open a register with 120 entries, click each sort option in turn, and check two points after each click: the same id is selected, and `visualRect(currentIndex())` lies inside the viewport rectangle. For widths, I check the resize modes, and that `cutText` is empty at the first layout. Then I shrink the income column to 30 and expect the full "123456.78 руб." text from `cutText`. After that I send a real `QHelpEvent` and wait for `QToolTip::text()` to match. Finally I set the date column to 140, restart, navigate back, and expect 30 and 140, while the plan page's second column is not 140.

For colours I create three entries: one today, an expense tomorrow, and an income a month ahead. I then check the foreground role of each row, the date tooltip wording, and the closing-balance label text. These tests go next to the existing restart test in the money-register suite and need `QToolTip` included there. The sort order among equal cases, and the exact initial widths, are deliberately left unasserted so that the tests do not break on font differences.